The BLF reader drops or misreads valid data in some recovered files. When a reservation's slack end comes only from the run of containers behind it, that end can overshoot: a later container may match the damaged size by chance. Live objects that follow the real slack are then taken for old copies and thrown away. Files from earlier writer versions that stamped nothing, whose end mark is split at a page boundary, get that mark reported as a damaged container. A closed, whole file should also never have its slack searched for copies. Signature walks should also stop allocating a fresh buffer on every call.

Today the slack logic in `scanNext` and `scanTop` is gated only on `stamped_`. Separately, `open` sets `copiesPossible_ = !wholeFile_`, and its comment claims that flag alone keeps a closed file's slack from being looked up. That is only true as far as `take` goes. The slack end from a reservation head, the slack end on a run, and the slack read after damage all leave `copiesPossible_` unchecked. I want one predicate, `slackMayHoldCopies()`, used at every one of those places. It probably combines the stamped check with `copiesPossible_`, but its body still needs a look. I will point the comment in `open` at it.

The main bug is in how a slack found by `slackEndOnRun` is trusted. That end is inferred from the run of containers, so a container further along may happen to agree with the damaged size. The slack then reaches past where the copies really stop. Inside it, `inSlackAndACopy` tests every object against `continuesACopy`. Objects that fail are kept, but the look-up stays armed through live data. Copies always sit in front of the live data. So for a slack whose end came from the run, the first object that continues no copy marks where live data begins, and everything after it is live too.

When `inSlackAndACopy` sees that on a run slack, it will drop `copyPlace_`, clear `latestAlike_`, and record that slack as ended. That needs an identity for each slack. I will keep a counter, `slacks_`, and bump it wherever `slackTo_` is set: the run case, the after-damage case in `scanTop`, and the case in `scanNext`. Each chunk in slack is tagged with `slack` and `slackOnRun`. `appendStream` copies those into `copySlack_` and `copyOnRun_`, and it skips chunks of a run slack already marked ended in `slackEnded_`. Without that skip, the next chunk of the same slack would set `copyPlace_` again and resume dropping. Slacks found from a reservation head or after damage keep their old behaviour, since their end is read from a header, not guessed.

The second issue is in `topAt`. A mark cut where a page ends is recognised only if `readStreamStamp` succeeds on its header. Earlier versions that stamped nothing split the header the same way but leave bytes 18–23 zero. For a file with no stamps (`!stamped_`), I will accept those six zero bytes in place of a stamp. All the other conditions stay as they are: type 0, base header size, version 1, page alignment, no compression, zero at 28, size agreeing, and `endMarkAt` holding. Requiring all six bytes to be zero keeps the widening narrow.

`walkSignatures` builds a new `std::vector` every call, and it can recurse when it looks into a container found on the way. I will keep one `ByteBuffer` per depth in `walkBlocks_`, indexed by `walkDepth_`. A small RAII guard increments and decrements the depth, so early returns unwind correctly. Each depth gets its own storage, so a nested walk cannot clobber its caller's block. The buffer is never cleared, because each read overwrites it. I must check that every read sizes the buffer to `n` before use.

Tests should cover several cases. First, a reservation slack whose run-derived end overshoots: live objects after the copies must survive, and copies before them must still be dropped. Second, a later chunk of the same slack must not re-arm the copy check. Third, an unstamped older file with a page-split end mark must read cleanly. Fourth, a whole closed file with damage must never drop anything as a copy. Fifth, nested container walks must return the same results as before.